The WAV player rejects or misreads files whose odd-sized chunk in the middle lacks its pad byte. Some writers produce such files. The unit image import already accepts them, so a file that imports fine must also play, and the player and the import should agree on where chunks begin.

Right now `CWaveFile::FindChunk` always steps by 8 + size + (size & 1). When a writer leaves out the pad byte after an odd chunk, the walk lands one byte late, reads a garbage header, and never finds "data". The import in `ReadUnitWav` already handles this case. It peeks five bytes and takes the unpadded position only when that position reads as an id and the padded one does not. That rule fails when the next chunk's size has a printable low byte. For example, "fact" with size 32 reads as "act " at the padded position, so the import rejects the unpadded reading.

I'll use one simpler rule in both places. A pad byte is 0, so it can never start an id. If four printable bytes sit right after the chunk data, no pad was written. Otherwise, including a failed read at the end of the file, I skip one pad byte. Each step still moves forward at least 8 bytes, so the walk still ends on any input. The tests should run the same file padded and unpadded and check that all 800 bytes of audio read back. The import needs its own case for the text-like size.